On Windows the calculator fails when it is started from Explorer or from another folder. It cannot find its face image and display font unless they are in the working directory, and it gives the user no visible reason for failing. The program should find its data files beside itself and say clearly why it could not start.

Right now `arranque` loads "caltrq.png" and "fontlcd.ttf" by bare name, so it only finds them relative to the working directory. If the window fails, it writes to stderr with `fprintf`. Any nonzero status goes straight back from `SDL_main`. A Windows program started by double-click has no console and usually a different working directory, so it quits silently. The gallery already works out its program folder by hand with `GetModuleFileNameA`. Copying that a second time is the wrong way, so I am moving it into a shared `dato` lookup: try the working directory first, and on Windows fall back to the program's folder. The gallery's `fuente` will then use `dato` too.

For the messages, I route failures through `traza_fallo`. It still prints as before, and it also remembers the text. `SDL_main` hands a nonzero `estado` to `avisar_fallo("Calculadora", estado)`, which can show that text to the user. I assume it passes the code through, but I need to check that it does. `load_files` and `init` have to report through the same path, or their reasons would be lost. The `SDL_Flip` failure returns 3 without recording any text, so I need to check what `avisar_fallo` shows in that case. Tests should pin down two things: starting from a foreign directory still loads the data, and a missing font still exits with status 2 and leaves its reason recorded.